The program's windows do not behave as its users expect from the keyboard. Enter should press the focused button, or the window's default button when the focus is on a text box, a list or nothing. Esc should press the window's Cancel, Close or Exit button. There is a second problem. While a poll pass runs, the windows are greyed and lose their focus, and keys typed during the pass are lost. A window should stay unchanged on screen and keep its focus during a pass. Keys and clicks that arrive during the pass should take effect afterwards, in the order they came.

Today Form is a thin QWidget, and its Enabled property is the same as isEnabled(). setEnabledState just calls setEnabled. The poll pass uses it to keep windows still, so each window greys out, drops its focus, and ignores input until the pass ends. Keyboard handling is plain Qt. A QPushButton's default flag only works in dialogs, so Enter in a list or text box does nothing, and nothing maps Esc to the window's way out.

I'll override keyPressEvent in Form and ask a helper for the button the key should press; if there is one, I accept the event and click the button. Two cases need care. First, the "default" flag moves as the focus moves between buttons. So I record the design's default button once, at the first show, in ownDefault_. I then restore it whenever the focus changes inside the window, using QApplication::focusChanged. Second, at show time the default button takes the focus only if nothing has it yet and the first control in tab order is a push button; a list or text box keeps the focus.

For the poll, disabling is the wrong tool. I'll add holdInput, backed by an InputHold object made lazily as a child. It queues keys and clicks during the hold and replays them afterwards. Enabled() must also report False while the window is held, because the poll tests ask for the property and no longer call isEnabled(). setEnabledState still disables for real, but it remembers the focused widget and restores it on re-enable if that widget is still enabled and visible. Tests should check the following. Enter goes to the focused button, and from a line edit, a list or no focus it goes to "Continue". Esc from the line edit presses "Exit". The button drawn as default follows the focus. Tab and Space typed during a hold act afterwards, in order.